When an internet request fails, the error text users see is "Unknown error" for most WinINet-style codes in the 12000 range, such as a name that cannot be resolved or a refused connection. Users need a real description for these common failures so they can tell what went wrong.

Right now InternetErrorText maps only a handful of codes. kInternetTimeout gives "The request has timed out.", and anything it doesn't know, like 4711, falls back to "Unknown error". That leaves the usual network failures such as 12007 (name not resolved) and 12029 (connect failed) with no useful message. I could special-case just those two. Instead I'll fill in a proper table of the known codes between 12000 and 12160 with their standard descriptions, so every failure a user can realistically hit reads sensibly. A lookup table is also easier to extend than a growing switch.

The tests should pin the exact wording for 12007 and 12029. They should keep the existing timeout and unknown-code cases. They should also count how many codes in 12000..12160 get a real description, expecting 59, so that an entry dropped or added by accident shows up. The gaps in the range have to keep returning "Unknown error".